The connection's typed single-value queries (int, int64, double, string, wide string, blob) accept statement text only in some forms. Some take only a narrow string, some only a wide one, and none take a plain C string. Calls such as execute_int("select …") or execute_int64(L"…") either go through an implicit conversion or fail to compile. Every typed execute should accept narrow and wide C strings and string objects, and all four forms should give the same result.

Right now execute_nonquery has all four overloads. The typed executes are uneven. execute_int has std::string and std::wstring. execute_int64, execute_double, execute_string and execute_blob take only std::string, and execute_string16 takes only std::wstring. A wide literal passed to execute_int64 has nothing to bind to. Each existing body just calls ensure_open and builds a sqlite3_command that runs the matching method. Writing 24 near-identical definitions by hand would invite drift, so in the implementation file I'll use a local macro keyed on return type and name. It emits the four overloads, with the pointer forms forwarding to the string forms, and I'll #undef it right afterwards. The header gets the explicit declarations. I add the pointer overloads rather than relying on implicit conversion so that each typed execute takes the same four text forms as execute_nonquery.

A test should check every method in both directions, pointer form against the object form of the other width, across integer, real, text and blob columns. It should include a value larger than a 32-bit int holds, non-ASCII text through execute_string16, a blob containing a zero byte, and a database_error for an empty result and for a closed connection.